The registry-file code keeps its own private helpers for turning UTF-16 text into little-endian bytes and back. The text-conversion module in the platform layer has an identical pair hidden in its anonymous namespace. Two copies of the same byte-order logic can drift apart, and any other code that handles Windows-style UTF-16LE data would need a third copy. There should be one public, documented way in the platform namespace to convert between UTF-16 strings and their little-endian byte form. The registry code should use it, and its behaviour should not change.

The registry code defines `littleEndian` and `fromLittleEndian` in its anonymous namespace. It uses them in `plainString` to decode REG_SZ bytes, in `stringData` to encode text plus a two-byte terminator, in `dataText`, and in `parse` to decode a file that begins with the FF FE byte-order mark. The text-conversion module has a byte-for-byte identical pair, also file-local, which `utf8ToWide` and `wideToUtf8` use around their iconv converters. The duplication exists only because neither copy is exported.

I'm moving the module's pair out of its anonymous namespace by moving the namespace's closing brace up above them. I'm renaming them `wideToUtf16Le` and `utf16LeToWide` so they read like the existing `utf8ToWide` and `wideToUtf8`. I'm declaring them in the header with a comment saying they handle UTF-16 as Windows stores it and that a trailing odd byte is dropped. I could instead expose the registry's copy, but the conversion module is the natural home: it already owns encoding concerns and is a dependency the registry code already uses for `wideToUtf8`. After that the registry file just deletes its copies and calls the shared ones.

The edge cases carry over unchanged because the bodies are the same. The decoder's loop condition `i + 1 < bytes.size()` silently drops an odd trailing byte. `plainString` still rejects odd lengths and anything shorter than two bytes before decoding, so `text.back()` is never called on an empty string. `dataText` still truncates at the first embedded NUL. In `parse`, a BOM-prefixed file with an odd byte count still loses its last byte. The only side effect is the public rename: other code that refers to the old private names probably doesn't exist, but I'll search the project to make sure nothing else relies on them.

Tests should round-trip strings that include characters above 0xFF and surrogate pairs through the two functions. They should check the exact byte order, for example u"A" becoming 41 00. They should also check that an odd-length input drops its last byte. On the registry side, existing tests of REG_SZ encoding, `plainString` rejection rules and UTF-16 file parsing should pass unchanged.